The simulate command takes the setting name exactly as typed. A name in a different letter case, or a name that does not exist, is not matched against the database's settings the way other names are matched (apart from ASCII letter case). The header and the CSV then repeat the raw text instead of the real name. A setting whose every stage is played by its simulated player still runs and claims there is a participant's stage for --as. When the setting has no noise, the table does not say that all runs came out the same. The command should resolve the name, refuse settings it cannot meaningfully simulate, and explain results that do not vary.

Right now cmdSimulate passes a.positional[1] straight into a file-local loadSetting. That function reads tblPlayer and the setting's blocks and throws kErrInvalidPlan on the first plan fault. The same raw string goes into the "Setting …" header line and into writeSummaryCsv. A file-local playerIndex matches --as against player names while ignoring ASCII letter case. The setting name gets no such treatment, so typing "Base" for "base" depends on whatever readBlocks does with it. A misspelt name gives no message listing the settings that exist. Even when the case is forgiven, the output still shows the user's spelling and not the stored one.

For the name I plan to use recordedName, which now sits next to recordedTrials. It matches a typed name against a list of known names apart from ASCII case, returns the stored spelling, and throws a QuarnError naming the known ones when nothing matches. I'll feed it db.access().settings() rather than recordedNames. Simulation needs a setting that is defined in the plan, not one that happens to have recorded sessions, so the recorded list is the wrong one. After that, the resolved setting is what goes to loadSetting, the header and the CSV, so all three agree with the database. One edge case: recordedName leaves an empty string unchanged. An empty positional would therefore slip past it. I should check whether loadSetting or argument parsing already rejects that, because recordedName will not.

loadSetting and playerIndex are no longer simulate-only. Another command probably needs the same "players plus block trials, refused as the game refuses them" loading. So I'm moving both into a shared tools/SettingPlan.h and dropping the local copies. plan/PlanReaders.h then stops being a direct include here. The behaviour has to stay the same: the first-fault message that points at "quarngame-admin check", and the "tblPlayer has no player named" error. Any other caller needs a look to make sure it includes the new header.

Next is the participant check. The header says the --as player is "on the participant's stage (*)". If no trial in the plan has a participant's stage, --as has nothing to control and the table would mislead. I'll check the plan's trials with a helper, hasParticipantStage. If there is no such stage, I'll throw kErrInvalidPlan with the setting's name before building the BatchRequest. This check belongs before simulation, not after, so an unusable setting never spends the runs.

After printing the table, if every run in the summary came out identical (everyRunIdentical), I'll add one line saying the setting has no noise and one run tells all. Otherwise a user who asked for many runs and sees zero spread might think the seed or the jobs were ignored. It's informational only: the exit code and the CSV stay unchanged. Where those two helpers live, probably beside the batch simulation or the measures code, still needs confirming.

Tests should cover several cases. A setting typed in another letter case resolves, and the header and CSV carry the stored spelling. An unknown setting fails with an error that lists the known settings. A setting with no participant's stage fails with kErrInvalidPlan before any run. A deterministic setting prints the no-noise note, and a noisy one does not. Finally, --as matching and the plan-fault message behave as they did before the move.